The player's message texts sit in a nested namespace under a short, general outer name (`msg`) that probably collides with other `msg` declarations, which makes including the header awkward. They should live in one flat, player-specific namespace, `playermsg`, that tests and player code refer to by name.

This header collects the player's message texts, from Version through UnknownError, as inline constexpr C strings in a nested namespace, msg::player. The outer name msg is very generic. Code that has its own `msg` identifier, such as a variable, parameter or another namespace, probably runs into ambiguity or shadowing when it includes this header or uses the qualified names. I'd rather not rely on everyone else avoiding `msg`. Adding a using-directive or alias at the call sites would only hide the clash. One flat, player-specific name, playermsg, removes it outright.

The string values and their constexpr inline form stay exactly as they are. Only the namespace name changes, in both the opening line and the closing comment. Every qualified use of msg::player:: in the player sources and in the tests that quote these texts has to become playermsg::, and any alias or using-directive that refers to msg::player needs a look too. A build of the player and its tests is the real check. A test should reference a few constants through playermsg, for example Version and UnknownError, and compare them against their literal text.